The line-rules test for the level reader keeps its cases in an array of a local struct whose fields are described by comments far from the entries. A reader has to match each brace-initialised entry to those fields by position, and the one optional field depends on a default member initializer inside an aggregate, which not every language level or compiler accepts. I want each case to read as one self-describing check with the same name, input bytes, expected rows, expected warning and optional first row. Every case must still assert exactly what it asserts today.

Today `LineRules` declares a local `Case` struct with a name, the file bytes, a `std::function` giving the expected ground of rows 1..200, the parts of the expected single warning line, and a `firstRow` that defaults to 1. A `const Case cases[]` lists fifteen entries, and a range-for runs each one. For each case the loop sets flat ground, writes `Files/Test.txt`, captures stderr around `LeesLevelDeel`, asserts every row of the part, checks that one row outside the part is still `Full`, and checks that stderr holds zero or one newline and contains each expected fragment.

The meaning of each entry depends on field order. A reader seeing `{"the third part", ..., diagonal, {}, 401}` has to scroll up to learn what 401 is. Because `firstRow = 1` is a default member initializer, whether `Case` counts as an aggregate depends on the language standard. Under C++11 that brace initialisation probably does not compile at all. Several entries also carry multi-line lambdas nested inside brace lists, which makes the table harder to scan than it needs to be.

I am turning the loop body into a local lambda, `check`, that takes the name, bytes, row function, warning parts and a `firstRow` with a default of 1. Each case becomes one call. A default argument on a lambda parameter is fine where a default member initializer in an aggregate is not. A call spelled `check("the third part", ..., 401)` reads naturally, and the comment on what the arguments mean can sit right above the lambda. I considered keeping the struct and dropping the default by writing `1` in every entry. That still leaves positional initialisation and gains nothing. A separate `TEST_F` per case would repeat the capture-and-compare scaffolding fifteen times, so I am not doing that either. The lambda captures by reference because it uses `Level`, `GridRow` and the fixture helpers, and nothing outlives the test body.

The assertions must stay exactly as they are. `SCOPED_TRACE(what)` stays first, so a failure still names its case. `TestSupport::SetFlatGround(1)` still runs before every case, so rows the part does not describe stay ground. The row check still uses `ASSERT_EQ`. Inside a lambda, that return leaves only the current `check` call, so the later cases still run after one fails. That differs from the array loop, where a failed `ASSERT_EQ` returned from the whole test and skipped the remaining cases. The outside-row check still looks at row 201 when `firstRow == 1` and at `firstRow - 1` otherwise. The warning check still counts newlines against `warning.empty() ? 0 : 1` and searches for each fragment.

All fifteen cases move over with identical arguments and in the same order. That includes the two that share `Join(extra, "\r\n")`, where only the "third part" case passes 401. The helper values built earlier, such as `Diagonal()`, `noEnd`, `ctrlZ`, `others`, `shortLines` and `long1001`, are untouched. The `std::function` parameter is taken by const reference so the lambdas at the call sites convert once. Passing `{}` for the warning relies on it converting to an empty `std::vector<std::string>`, which it does.

Nothing outside this test should need to change. To confirm the rewrite, every case should behave as before: the same pass or fail on the present reader, the same trace name on failure, and the same stderr expectations. I should also check that the file builds cleanly at the project's language level.